The dump and pack commands of kelvory-cli each keep their own copy of the messages explaining why an input file could not be read. The copies can drift apart. The messages should come from one place and stay exactly as they are, except for naming what the file was meant to hold.

Today RunPack switches on the FileRead result from ReadStreamBytes or ReadRegularFile. For TooLarge, NotAFile and Unreadable it writes its own line to std::cerr and returns 1. RunDump has nearly the same switch. The only difference is the noun in the too-large message: "a level file" in dump and "a level's text" in pack. I plan to move the switch into one inline helper in the CLI header. The helper takes the read result, the name to print, and a phrase for what the file should hold. It returns true on Ok and prints the reason otherwise. Both commands then reduce to a single if that returns 1.

Passing the phrase in, rather than writing two variants, keeps the wording identical. Pack still shows its source the same way, which is probably "-" when reading standard input. A test should run dump and pack against three inputs: a file one byte over 1 MiB, a directory, and a missing path. For each it should check the exact stderr text and exit status 1, and confirm that pack writes no output file.